The two bulk-append overloads of TClientDataSet::AppendRows, one taking a data packet and one taking another dataset, each carry their own copy of the same rules. Both convert the fixed values and exclude those fields from copying. Both build a new row cell by cell. Both give each row its id and, if the filter lets it through, add it to the view and indexes and make it current. These copies can drift apart. I want each rule written once and shared by both overloads, with no change in what either one does, including how much memory a million-row append keeps.

Both AppendRows overloads repeat three pieces of work. First, they walk `fixed`, convert each value with ConvertForField against the target field's DataType and Size, and mark that field's slot in `copied` as -1 so it is not copied. The dataset overload has a comment saying this matches how SetValue converts. Second, they build a row: clear a shared `text` buffer, fill a shared `cells` vector through CopyCell for every non-negative entry of `copied`, then assign both into a fresh StoredRow. Third, they stamp `next_id`, push onto `rows`, and if `Passes` accepts the stored row, append its position to `view`, call IndexRow with +1, move `cursor` to the last view entry and clear `bof` and `eof`. Any fix to one copy has to be repeated by hand in the other, which is how the two drift apart.

I'll split the work into three shared pieces. The fixed-value conversion becomes a private const member of TClientDataSet, because it needs `Fields()`. It returns the converted constants and rewrites `copied` in place. The header comment should say that it converts as SetValue does, keeping what the dataset overload's comment said. Building a row becomes a free template helper in the anonymous namespace, next to CopyCell. It is templated on the field container so it only needs `fields[i]->DataType()` and `Size()`. Storing a row becomes a member of Impl, beside IndexRow, because it touches `rows`, `view`, `indexes`, `cursor` and the bof/eof flags, all of which live there.

I considered keeping the shared `text` and `cells` buffers and passing them into the helper, since the old loops reused them to avoid reallocating. But each iteration copied them into the row anyway, so the reuse saved little. Building straight into the row's own string and vector is simpler. The catch is growth room: a string grown by appends can end with spare capacity, and over a million rows that adds up. So the helper calls `shrink_to_fit` on the text after the constants are encoded. Sizing `cells` with `resize(copied.size())` gives the exact count, so the vector needs nothing more.

In the packet overload, the in-place path, where the packet row is moved in whole, has to keep encoding the constants itself. The built path now gets them from the helper. So the constants loop moves into the `kept` branch rather than sitting after both branches. I also have to check that `copied` in the packet overload has `width` entries, as it probably does. Before, the cell vector was sized by `width`; now it is sized by `copied`, and those must agree. The order inside the store helper stays the same: the id is assigned before the push, and the filter check runs on `rows.back()`. In both overloads `added` is still incremented after each stored row, so the exception handler's `finish` still notifies deDataSetChange only when rows went in.

One edge case: a row the filter rejects is still stored and still uses up an id. It just does not join the view or move the cursor, exactly as before. A source dataset that is closed still adds nothing.

Tests should pin down the following: fixed values override copied cells and are converted to the field's type and size; source fields of -1 come out null; appended rows get consecutive ids; only rows passing the filter appear in the view and the indexes; the cursor ends on the last visible appended row; and both overloads give identical results on the same input, including the in-place packet path when fixed values are present.